F6 in the main window currently only reports that "Schedule Synchronize" is not built. Users need it to open a way to schedule synchronization of the current vault. That keeps scheduled unattended syncs reachable from the keyboard, the way F4, F5 and F7 already are.

In MainWindow::functionKey, F4, F5, F7, F9 and F11 each dispatch through runGuarded to their command. F6 has no case, so it falls to the not-built path. The test FunctionKeysNotBuiltSaySoWithOrWithoutAVault expects "F6 - Schedule Synchronize" to be announced that way. I want F6 to open a task scheduler dialog through a free function, showTaskScheduler, declared in a new gui header. I'll pass it services_, state_.vault, a tip callback that forwards to speakTip, and `this` as parent. Making it a free function keeps MainWindow from growing another member for a self-contained dialog. Wrapping it in runGuarded like its neighbours keeps whatever per-key guarding the others get.

F6 must come out of the not-built list in that test, leaving F2, F3 and F8. The dialog still needs a look at how it behaves when state_.vault is empty, since the test loop opens the window both with and without a vault. A test should pin down that F6 no longer gives the not-built message, with and without a vault.